Tests built on the simulated platform cannot tell when a worker thread has actually started waiting on the simulated clock. Before advancing the clock, a test needs a way to know that a worker's wait is in place. Otherwise timing-dependent tests race and become flaky.

In SimPlatform::Timer::wait(), a thread other than uiThread_ takes clockMutex_ and blocks on clockChanged_ until clockMs_ reaches dueMs_ or ending_ is set. Nothing records that the thread is parked there. A test that advances the clock may do so before the worker arms and enters its wait, and nothing else in the class shows that it has. I will add a counter, blockedWaits_, guarded by clockMutex_. It goes up just before the condition wait and down once the predicate is satisfied. A const accessor reads it under the same mutex, so clockMutex_ probably needs to be mutable; I still need to check that. The count covers only non-UI threads, because the test thread's wait path returns instead of blocking.

A worker counts only after it holds the mutex inside wait(). dueMs_ is fixed when the timer is armed from nowMs(), which is why the header comment says the worker has already taken its due time from the clock. The decrement happens on wake, and that includes the ending_ shutdown path, so the count goes back to zero. I considered exposing the condition variable or adding a "waiter ready" callback. A plain count read under the existing lock is simpler and lets a test poll until it reaches the expected number. A test should start a worker wait, poll until the count is 1, advance the clock, and check that the count drops to 0 and the wait returns Due.